Restoring the trailing repeats of a decoded record calls memset. The runs are short, usually well under a few dozen bytes, and memset's start-up cost dominates on this hot decode path. Filling these runs should be cheaper, while still writing exactly the repeat count of bytes and nothing beyond the record's end.

RestoreRepeats appends repeatCount copies of the last byte with std::memset. repeatCount is positive and fits in a byte, so it runs from 1 to 255. For such short lengths a generic memset, which may end up as a string store, spends more on setup than on writing. I want an inline fill in the same spirit as StoreLow: broadcast the byte into a 64-bit word by multiplying by 0x0101010101010101. For 16 or more bytes I loop 16-byte SSE2 stores (8-byte memcpys without SSE2) and finish with one store ending exactly at d + n, overlapping or abutting any previous one. For 8–15 bytes I use two overlapping 8-byte stores, and below 8 I reuse StoreLow. Overlap avoids a byte tail loop and never writes past n.

Edge cases are exactly n = 8, where the two stores coincide, n = 16, where the SSE2 path makes only the final store, and n = 1 through StoreLow. A test should compare the fill against memset for every n from 1 to 255 and check that guard bytes after d + n stay untouched.